An IMAP check that splits header fetching across a second session has no tests covering what happens when that second session misbehaves. Two cases matter. The second session may open a different mailbox under the same name, with another UIDVALIDITY. Or it may log in and then stop answering. In both cases the check should still finish, without errors, and with every message's headers. Separately, an unseen search can name far more uids than the mailbox holds, or never end. That should stop the check with a clear error before anything is fetched, rather than collecting uids without limit.

Today the worker's IMAP check hands the later part of the unseen uids to a second session when there are enough of them. The POP3 side is getting a test for a stalled second session, and the IMAP side should get the same coverage. IMAP has one risk of its own: the second session runs its own EXAMINE. If the UIDVALIDITY it sees differs from the worker's, the uids it fetches belong to other messages. Taking those headers would attach the wrong subjects to the check's results.

The unseen search has its own gap. SearchUnseen currently pushes every number in every SEARCH response into the list, and the only limit is the general reply-size bound. A server that keeps streaming "* SEARCH" lines costs memory and time until that bound trips. The fix planned in the session code ties the limit to what the mailbox reported. It allows Exists plus a margin of 1000 uids. It caps a single line at that many uids times 11 bytes, plus 64. Past the limit it raises an error saying the search named more unseen messages than the mailbox held. Basing the limit on Exists, rather than simply tightening the byte bound, gives a message that explains the fault, and it scales with the mailbox.

For the helper tests I want one fake server shape that each case can bend. It serves four unseen messages, uids 1 to 4, over tagged IMAP. A per-connection responder lets connection 1, the helper, answer differently where a callback says so. Header fetches need answers built from whatever uid set was requested, so I'm putting a function that expands numbers and ranges into FETCH responses into the shared IMAP test helpers. It gives each uid a "Subject: <subject> <uid>" header. The helper can then return "Other" subjects, and a wrong merge shows up as a subject mismatch. Setting ParallelHeaderMinimum to 2 makes four messages enough to split.

What the tests pin: in every case there are no "error:" events and exactly one checkdone, and the messages carry subjects "Message 1" to "Message 4" in order. In the other-validity case the helper sends no UID FETCH, and the worker's only header fetch is "1:4". In the stalled case the helper does send "3:4" and never hears back. I shorten the worker's patience for its helper to 200 ms so the test stays quick, and the worker's only fetch is again "1:4". The stall is modelled by returning an empty answer only to tagged UID FETCH lines. Everything before that, including login, still gets normal answers, so the stall happens after the session is logged in.

For the search bound, the fake server answers UID SEARCH endlessly with lines naming 500 uids each. The shared answers report 3 messages, so the limit is 1003 uids and the third line crosses it. I raise the session's MaxReplyBytes to 8 MiB so the general reply bound cannot trip first. That way the error must be the new one: "Server error: Message list could not be retrieved! (The server's search named more unseen messages than the 3 in the mailbox)". The test also checks that no command containing UID FETCH was ever sent.

The test file needs functional and optional. I'm also adding an alias for the server's action type so Script with Endless reads cleanly. The helpers go in an anonymous namespace.